When a process dies while sealing a block of a data segment, reopening the segment currently fails. The open-block state names a block that is already partly or fully compressed, so reopening rejects it as having non-raw flags. Reopen should finish a seal that was cut short whenever the data allows it, and refuse only when it cannot be finished. Tests also need to be able to reproduce a segment whose view was released without a flush.

Right now restore_pending_block reads the block header at the open-block position. It checks the payload end against file_size_ before it reads the flags. Any flags other than kFlagsOpen are rejected as InvalidData. A kill in the middle of a seal can leave the open-block word pointing at a header that already says kFlagsSealedCompressed, with the compressed copy staged beyond the raw data. I want sealing to be restartable. The staged location should be computable from the words alone: staged_seal_offset puts it just past the larger of the raw and compressed forms. The move-and-write-state step should be shared as finish_seal, which writes the write end first and then clears the open-block words, so that a second crash still leaves a state that can be recovered.

In restore_pending_block, a sealed-compressed header goes to finish_interrupted_seal before the bounds check. That check would otherwise misfire, because the words give the raw length and not the sealed one. finish_interrupted_seal accepts the block only when it decodes to the raw size the words give. An InvalidData result falls back to the existing refusal, and any other error propagates. A test peer needs friend access so it can unmap the view. The tests should pin down a seal stopped before the move, a block already sealed in place, and a staged copy with the wrong size.